The settings page shows its on/off preferences, automatic backups and the warning that alarms won't sound on this device, as stock platform check boxes. Its admin-block and preview icons come from the platform style too. The rest of the app uses its own kit look, so these controls look out of place. Wanted: on/off settings appear as a proper switch whose track shows its state and which responds to a click or the space key. Check boxes elsewhere should have the kit's look, an outline when clear and a primary-colour fill when ticked or mixed. Existing settings behaviour must not change.

Today SettingsPage builds m_autoBackup and m_warnNoNotifications as plain QCheckBox and wires their clicked(bool) signals to update state and SettingsManager. AppStyle, our QProxyStyle, leaves PE_IndicatorCheckBox to the base style, so any check box draws the platform indicator at the platform size. The admin "bug" pixmap and the preview play buttons use style()->standardIcon, which also pulls platform art.

For on/off preferences I'd rather introduce an AppSwitch widget than restyle QCheckBox into a switch through the style. A switch has a thumb that moves and a track that changes colour, which is awkward to express in drawPrimitive. A dedicated widget can also animate. I'll keep its API close to a checkable button, with isChecked, setChecked and clicked(bool), so the connections in buildRows only change the type they name, and the settings-page tests can look the widgets up as AppSwitch by the same object names. For real check boxes, which stay in use elsewhere, I'll have AppStyle draw PE_IndicatorCheckBox itself. That means an 18-pixel box, a 2-pixel onSurfaceVariant outline when clear, and a primary fill with an onPrimary tick, or a dash when partially checked. I'll report that size through PM_IndicatorWidth and PM_IndicatorHeight so layout and hit areas agree. When disabled, the mark uses the palette's disabled Text colour. All three icon call sites move to settingsIcon, and the QStyle and QCheckBox includes can go.

The edge cases are the tristate NoChange state, which must fill just like the ticked state, and the switch's transition. The track colour may animate, so a test should wait for primary rather than expect it straight away. Keyboard toggling by space has to emit clicked too, or the settings won't persist.

The kit tests should click an AppSwitch in the centre and check that clicked fires once with true and isChecked is set. They should then wait for a point in the track near its start, clear of the thumb, to become AppColors::primary, and check that space toggles it back off with a second clicked. For the check box, I'll take a QCheckBox under AppStyle and sample a pixel inside SE_CheckBoxIndicator but off the tick. It should not be primary when clear, and it should be primary once checked and again when partially checked.